Firewall rule names for a new remote desktop port are hard to follow. The code builds a finished name and then repeatedly strips and re-adds the closing parenthesis to add the profiles and addresses. Names must stay exactly as they are now, but the code should be easy to read and change safely.

Right now `AddRules` sets `rule.name` to "远程桌面端口 <port> (<TCP|UDP>)" straight away. When there are several scopes, it calls `pop_back` to drop the ")" and appends ", <profiles>)". If an earlier rule from the same call (index `first` onward) has the same `profiles`, it pops the ")" again and appends ", <remoteAddresses>)". The output is correct, but the name is rebuilt in place, and each suffix depends on the last character being the parenthesis. Any change to the format could quietly break that.

I'd rather build the inner label first. It starts as `protocolName`, and the profile names and, when needed, the addresses are added with ", " separators. After that, the rule is created and the name is put together once. This keeps the same conditions and loop, so every name should stay identical. A test should check the names for a single scope, for two scopes with different profiles, and for two scopes that share profiles, including the punctuation and the closing parenthesis.